Saving a picture over an existing file must behave well in every case, not just the plain one. A save through a symbolic link should leave the link in place and write the file it names. That holds for chains of links, for relative targets, and for targets that do not exist yet. A loop of links, a link to a folder, or a link into a missing folder should fail with the usual "cannot create" message. The replaced file's owner, group, permission bits and extended attributes, ACLs included, must survive the save. A save cut short by Ctrl+C, SIGTERM, a closed terminal or even SIGKILL must never leave a stray file behind.

Today the only check on links is one case: a link to an existing file stays a link and the target gets the new content. Nothing pins down the harder paths. These are a chain of links, a link whose target is relative to the link's own folder, an absolute target in another folder, and a dangling link whose file does not exist yet. Nothing covers what must be refused either: a loop, a link to a directory, a link into a missing directory, or a name ending in a slash. For those refusals I want the same message the other creation failures give, "ファイル … を作成できません", and every link must still be a link afterwards.

The deeper problem is with how a safe save works. Writing a new file and renaming it over the old one replaces the inode. Anything attached to the old inode is lost unless it is carried over on purpose: owner, group, mode, and extended attributes such as system.posix_acl_access or a user.* note. The temporary file also needs a name somewhere, and while it has one, a folder listing shows it and a killed process leaves it on disk.

I plan to resolve the link chain myself, one link at a time, rather than use something like realpath. A realpath-style lookup fails on a dangling link, and I want the file the chain ends at to be created. For the temporary content I mean to use an unnamed file where the file system offers one. It gets its name only at commit, so nothing is visible before the rename and not even SIGKILL can leave a leftover. Where that is not available, the content goes under a temporary name from the start. Handlers for SIGINT, SIGTERM and SIGHUP then remove it and re-raise the signal, so the process still dies by that signal. A signal the program already ignores must stay ignored, and the save must go on. Writing in place would avoid all of this, but it gives up atomicity, so I rule it out.

The tests need a way to reach the writer directly, which is what AtomicFile with write and commit provides. They also need a switch, useUnnamedFiles, to force the named fallback even on a file system that supports unnamed files. Without it the signal cleanup path would never run here.

For metadata, setting the owner only works as root, so the owner and group checks run only when the effective uid is 0. The ACL is built by hand in the kernel's xattr layout: owner rw, user 65534 r, group r, mask r, other none, which matches mode 0640. Some file systems refuse ACLs or user attributes. In that case the test still checks the mode and prints that those attributes were not checked, rather than failing. Each picture writer is run over such a file.

For signals, a forked child starts a save, writes half, and reports over a pipe. It then waits on a second pipe for the go-ahead to finish. With the named fallback the folder holds two entries while the child waits. After SIGINT, SIGTERM or SIGHUP the child's status must be 128 plus the signal, and only the old file with its old content may remain. With SIGHUP ignored, the child must finish and the full "half and whole" content must land. With unnamed files, both SIGINT and SIGKILL must leave the folder exactly as it was. A separate in-process test checks that an uncommitted AtomicFile leaves the old bytes and the old listing untouched.